The keyphrases model code writes its own program name into every failure message: load and parse errors start with "keyphrases: ", and so do write errors from saving a model. That stops the messages from being reused by anything other than the keyphrases command, and it does not fit the error convention the shared common code is moving to. Failures from saving, loading and parsing models should describe only the problem, such as the file and the reason. The caller decides how to print them, so the command still shows its own name in front.

Today `Model::from_bytes` and `Model::load` return `std::optional<Model>` and write the reason through a `std::string* error`. That goes through a local `fail` helper, and for system errors through `sys_error`; `sys_error` and the messages handed to `fail` put "keyphrases: " in front. `save_model` returns the keyphrases `Status` from `keyphrases/status.h`, and its message also carries that prefix. The model tests check for this directly. The truncation test looks for "keyphrases: test.model", and the /dev/full test looks for "keyphrases: ", the path and the ENOSPC text as separate substrings.

The problem is that the library is choosing how its errors are printed. I want the model functions to return `somlabel::Result` from `common/result.h` and to use `somlabel::write_file_atomic` and `somlabel::errno_message` from `common/io.h`. The message then holds only the file and the reason, for example "cannot write model /dev/full: " followed by strerror. The prefix moves to the command, where `open_model` and `fail` call `somlabel::report("keyphrases", ...)`. Printed output should probably look the same as before, but I still need to check that `report` formats it the way the old `fprintf` did. I could simply drop the prefix and keep the optional-plus-string-pointer shape. But then this module would handle errors one way and `train_model` and `save_model` another. Using `Result` everywhere gives callers one way to check for failure and get its message. Since `Result` carries no value, the model comes back through a `Model&` out-parameter, and it is assigned only on success.

Most of the work is in the tests. Many of them call `from_bytes` or `load` and then use `m->lookup`. Rewriting each of those by hand would be noisy. So in this test file I'll widen the existing `parse` helper and add a `load` helper next to it. Each one builds a `Model`, calls the new API, copies `message()` into `*error`, and returns `std::nullopt` on failure or the model on success. The test bodies stay nearly the same. `LookupInFullTableTerminates` can use `parse` now and not call `from_bytes` with the name "full"; nothing checks that name. One catch is that the helpers set `*error` on success as well, presumably to an empty message. No test depends on error staying unchanged after a success, so that is fine. For `from_bytes`, `bytes` must outlive the model. In `parse` the bytes are the caller's string, which stays alive for each call site's use.

The tests should pin down the message shape. For each truncated size the message must start with "test.model: not a usable model file: ". I'll check that as a prefix at position 0, because that also proves nothing comes before the name. The /dev/full case can now compare the whole string, "cannot write model /dev/full: " plus strerror(ENOSPC). That makes any prefix creeping back in a test failure. `LoadErrors` keeps checking for the missing path, ENOENT and "too short", all of which the new messages still contain.

The `load` failure paths need some care. When `fstat` fails, or the file is not a regular file, errno is set to EINVAL in the non-regular case. The message has to be built before `::close`, because close could overwrite errno. I'll keep that order by creating the failure `Result` first and closing afterwards.

Other places have to change as well. The header drops `<optional>` and `keyphrases/status.h`. The trainer test uses `somlabel::Result` and the out-parameter form. The command uses the shared exit codes and `report`. Any other callers of the old signatures will stop compiling, and I still need to look through the project for them.